The register/bind-phone window and the forgot-password window each carry their own copy of the same form plumbing. That covers the spacer helper, the SMS button with its greyed countdown text, and the 48×48 success icon. It also covers the tool-window setup in InitWindow, the focus handling for edit prompts in Notify, and the checks for empty fields, the password confirmation and the picture check code. The copies can drift apart in toast text or behaviour. This plumbing should live once in the shared account-form base, so that both windows look and refuse input identically and a fix applies everywhere. Nothing should change from the user's side.

Right now CRegisterAccountWnd has its own Space helper in an anonymous namespace, and the forgot-password window has an identical one. The shared base CAccountFormWnd has a third copy called FixedSpace. Both windows build the SMS button the same way: MakeBlueButton with kSmsButtonText, height 45, font 3, then SetDisabledTextColor(0xFF666666). The only difference is the width, 130 here and 120 in the forgot-password window. Both build the success icon from m_sSkinPath + "msgbox/icon_suss.png". Both InitWindow methods set the caption rect to kTitleBarHeight, swap WS_EX_APPWINDOW for WS_EX_TOOLWINDOW and strip WS_THICKFRAME. Both Notify methods forward SETFOCUS and KILLFOCUS to OnEditSetFocus and OnEditKillFocus before calling ZBaseDialog::Notify.

The cause is plain copy-paste between two subclasses of one base. I'll move each of these into CAccountFormWnd. Space becomes a public static, because IndentedRow is a free function in the anonymous namespace and has no `this`. It will have to call CAccountFormWnd::Space explicitly, while member builders keep calling Space unqualified. FixedSpace goes away in favour of the same Space. MakeSmsButton takes the name and width, since width is the only thing that differs. MakeSuccessIcon is const because it only reads m_sSkinPath.

For InitWindow and Notify I'll override in the base and have the subclasses call up: CAccountFormWnd::InitWindow() first, then the window-specific setup, and CAccountFormWnd::Notify(msg) last in place of ZBaseDialog::Notify. I could have used a template-method hook instead. But the subclasses already override these virtuals, and an explicit base call keeps their control flow readable. The order matters. Clicks are handled before the base runs, the same as today. The focus branches were else-ifs after the click branch, so a single message was never both. Moving them into the base changes nothing as long as the message types stay distinct.

The validation in ValidateRegister repeats patterns the forgot-password window also uses. I'll add Required(text, refusal), which toasts and returns false when the text is empty. ReadNewPassword covers the three password checks and keeps their messages exactly: "密码不可以为空", "确认密码不可以为空" and "两次密码输入不一致,请重新输入". AcceptCheckCode takes the typed code and the button showing the code. It must keep the order: empty gives "验证码不可以空", and a mismatch or a null button gives "验证码错误". The register path used to treat a missing kCheckCodeButton as an error, and the forgot-password path dereferenced checkButton without a null test. So the helper should refuse a null button rather than crash. RequestSmsCode's call to SendVerifyCode, the toast on anything but "success", and the countdown start move into a shared SendSmsCode. That is why the base now needs the web API header. The real-name ASCII and length check and the mobile check stay in this window because they are specific to it.

Besides the two windows, the header needs the new declarations. The forgot-password window's password step should probably adopt ReadNewPassword too, and that still needs a check. Any other subclass of CAccountFormWnd that overrides InitWindow or Notify without calling the base would quietly lose tool-window styling or prompt focus handling, so those need a look as well.

Tests should pin down the exact toast strings and their order for each refusal path. A null check-code button must refuse without a crash. Both windows' SMS buttons must keep their widths and greyed disabled text. Focus notifications must still toggle edit prompts after the move, and a failed SMS send must not start the countdown.